The test helpers for the functor and generics suites live as loose headers beside the tests. These include the law checkers, the error expectation helper and the sample Triple3 record. Tests reach them through relative paths such as "../vocabulary/laws.hpp", and they sit in ad-hoc top-level namespaces like Client, Laws and Samples. Please give these helpers a proper home under the Test support area, with namespaces to match. Include paths and names should then be consistent across suites and should not collide with library or client code.

Right now this Representable test pulls in "../vocabulary/generic_triple.hpp" and "../vocabulary/laws.hpp" by relative path. It specializes Representable for Client::Triple3F and takes expect_error from Laws. It also resets and reads Client::from1_calls to check that index converts the record only once. The other suites have the same pattern: top-level Laws, Samples and Client namespaces, reached through sibling includes. That is fragile, and it pollutes the global namespace with generic names.

The support headers are moving under Test/: Test/Laws.hpp, Test/Kit/Errors.hpp and Test/Samples/Triple3.hpp. The record is moving into Test::Samples::Triple3, and expect_error is moving into Test::Kit. In this file I update the includes, the Representable specialization, the using-declarations, and the two from1_calls references. I qualify those references as ::Test::Samples::Triple3::from1_calls. Inside a TEST body, an unqualified "Test" could resolve to gtest's testing::Test base class, so the leading :: is worth having. I also add a namespace alias, Laws = Test::Laws. That way any remaining Laws:: uses keep working without my touching every call site, and it matches what the other suites do.

One edge case needs care. The namespace and the class are both named Triple3, so the using-declaration must name Test::Samples::Triple3::Triple3 precisely. The Generic1 specialization handles this with a local alias. The test behaviour itself stays unchanged: positions in declaration order, a single from1 call, and the derived operations. The existing tests should just compile and pass. The build's include paths probably need a look so that "Test/..." resolves for these targets.